Calling `obj.__reduce__()` on an object of one of our bound classes does not give the clean refusal that pickling at old protocols now gives. It takes copyreg's protocol-0 path no matter what the class does, walks past the class, and builds state from the binding library's common base. That base does not expect this, and it probably goes badly. It should fail with the same TypeError ("cannot pickle ...") that protocol 2 gives. The Box iterator, whose class only exists after its first use, also misses the guards the other bound classes get.

Today `guardInitialisation` collects the bound classes with `boundClasses` and gives each of them several guards. It installs a refusing `operator_new` from `kRefusers`, wraps `__init__` and `__setstate__`, and calls `guardOldPickleProtocols`, which makes `__reduce_ex__` below protocol 2 act as protocol 2. That covers `pickle.dumps` at every protocol. It does not cover a direct `obj.__reduce__()`, which goes to `object.__reduce__` and from there into copyreg's `_reduce_ex`. copyreg walks the MRO and stops at the first class whose `__new__` is a built-in bound to that class itself. If that class is the object's own class, copyreg raises "cannot pickle ...". Our classes inherit `__new__` from the common base, so the walk stops at the base, and copyreg then calls the base on the object to make state. That is the path I want closed. By the header's wording, it is probably one of the ways to end the process.

The narrowest fix is to make copyreg stop at the class. I give each bound class a `__new__` in its own dictionary: a `PyCFunction` bound to the class, so it looks to copyreg exactly like a built-in type's own `__new__`. The function, `newAsInherited`, just calls the base's bound `__new__`. I fetch that once from `get_internals().instance_base` into `g_base_new`, so explicit `Cls.__new__(Cls)` behaves as before. I write into `tp_dict` directly rather than through setattr, so the `tp_new` slot is not reassigned and objects are still made by the slot and the refusing `operator_new`. I call `PyType_Modified` afterwards so the attribute cache sees the entry. If a class already has its own `__new__` in its dictionary, I leave it alone. I could instead override `__reduce__` on each class, but that would be a second path to keep in step with `guardOldPickleProtocols`. Making copyreg refuse by its own rule keeps the refusal text identical to protocol 2's.

The second gap is the Box iterator. The binding library creates that class the first time a Box is iterated, so it is not yet present when `boundClasses` scans the module, and it escapes every guard. I create it during the scan by making a Box and calling `__iter__`. I add its type only if the library's own type info says it is a bound type, and only once. This assumes `Box` can be constructed with no arguments at load time, which I should confirm. Each class consumes one entry of `kRefusers` and `g_refusals`, so I also need to check that those fixed arrays have room for one more class.

A few edge cases need attention. Running the guard twice must not add a second `__new__`, and the dictionary check handles that. `g_base_new` is fetched once and kept for the life of the process, like `g_protocol_two`. The iterator is looked up the same way as the other classes, so a module whose iterator is not a bound class simply skips it.

Tests should pin these down. `obj.__reduce__()` on an initialised object of each bound class, including the Box iterator, raises TypeError with "cannot pickle". Enumerations still pickle at every protocol. `Cls.__new__(Cls)` still returns an object whose use is refused as uninitialised. The iterator also refuses pickling at protocols 0 and 1.